The quiz can only run on the built-in content. Every step reads the fixed question bank, the six built-in kinds of substance and the global answer printer: showing a turn, judging an entry, explaining a wrong answer, listing the other kinds that fit. So another set of questions and kinds cannot be quizzed.

I want the quiz options to accept a content bank, with the built-in one used when none is given. Everything the student sees should come from that bank. A bank without the built-in question rules cannot choose questions by those rules, so the quiz should run in strict mode on it.

Today the output side of the quiz reaches straight for globals. `linesOf` labels each fact from `questionBank` and `appendLines` prints answers through the free `print`. `appendKinds` and `explain` name kinds from `kProfiles`, and `writeWhyNot` passes the drawn profile's index to `whyNotAnswer`. On the turn, `printAndOptions`, `isCorrect` and `printCorrect` all work without being told which bank they belong to. `runQuiz` picks `composeStrictTurn` or `composeTurn` from `options.strict` alone. Nothing here can work on any content but the built-in set. The eligibility layer below it has the same problem, with `allProfiles()` hard-coded to the six indexes.

I don't want to swap what the globals point at. That would tie one process to one bank and hide the dependency. I would rather pass the bank explicitly. In `runQuiz` I resolve it once: `options.content` if it is set, otherwise `builtInBank()`. I then hand it to the compose functions, to `linesOf` and, through them, to the eligibility helpers. Those helpers now take a `bank&` first, and `fittingProfiles` walks `content.everyKind` in place of the fixed list.

The public writers take only a `turn`, so I don't want to add a bank parameter to each of them. The turn should probably carry a pointer to the bank it was composed from, set by the compose functions. Then `writeTurn`, `writeVerdict` and `writeExplanation` read `*t.content` and keep their signatures. `explain` and `writeWhyNot` take a local `content` reference so the code stays readable. `writeWhyNot` passes the drawn kind, now `t.kind`, to `whyNotAnswer` along with the bank. Kind names come from `content.kinds[p].is` and answers print through `content.print`. `printAndOptions`, `isCorrect` and `printCorrect` on the profile and question side also need the bank as an argument. I still need to check that every caller of those outside this file is updated as well.

The one real behavioural edge is a bank without the built-in rules. The flag-based eligibility rules are defined only for the built-in questions, so the default composer cannot pick questions for a bank that lacks them. Rather than fail, `runQuiz` treats it as strict: `strict` is `options.strict || !content.rules`. A caller asking for strict mode still gets it, and the built-in bank keeps whatever mode the options ask for. A null `options.content` must fall back to the built-in bank, not be dereferenced. `InitQuestions()` still runs first. Whether it is needed for a custom bank is worth a look later, but leaving it in keeps the built-in path unchanged.

This reaches well beyond this file. The eligibility header and implementation take the bank in every function from `linesOf` on, and its comments change to say they work on any bank. The `REQUIRES: InitQuestions has run` notes go away from functions that no longer touch the global table. `settled`, `answeringOtherwise`, `unsettlingProfiles`, `whyNotAnswer` and the compose functions all gain the parameter. The existing eligibility tests need a `builtInBank()` reference to pass through, such as `classic`.

For tests, the first thing to pin down is that the built-in bank gives exactly the output it gave before: labels, kind names, verdicts, the "Why not" line and the "They also fit" list. Then a quiz on a small custom bank without rules should run in strict mode even when `options.strict` is false. It should name kinds and print answers from that bank, not from the built-in tables. A null content pointer should behave the same as passing the built-in bank.